The bulk personnel list and the employee card each enforce their own copy of the "at most two decimals" rule on the pay columns, and the copies differ: the card checks every amount of a new employee, but the list only checks amounts flagged as modified. The list and the card should refuse exactly the same amounts, so the rule cannot drift between them again.

Today the list's BeforePost handler calls a file-local refuseFractionsOfACent with its own hard-coded set of columns: Sueldos, Bonificacion, otBonificacion, DescLey and caja_ahorro. It skips any field that is not isFieldModified, whatever the row state. The card's copy walks moneyColumns and makes an exception for Dataset::Insert, where it checks every non-null amount. So a new row entered through the list can keep a third decimal in a field whose value arrives without the modified flag, and the card would have refused it. The two copies were probably kept in sync by hand, and they already disagree.

I don't want to patch the list's copy to add the Insert check. That would leave two functions that can drift again. Instead, the card's version moves into PersonnelRules, next to refuseNegativePay, and both handlers call it. The list then drops its local function and the cmath include it needed. The message text and the tolerance stay identical.

The existing rule still holds for edits: an older stored amount with three decimals must not block saving another column of an existing row. A test should pin three cases. Inserting through the list with 1.234 in Sueldos is refused, even when the field is not flagged modified. Editing another column of a row that holds 1.234 saves. Two decimals pass on both screens.